Long clipboard text is announced through a hidden owner window that lives in whichever thread first placed long text. If that thread then waits without handling events, nobody, this program included, can paste the text. If that thread ends, the next placement from another thread runs into a window that is gone. Several threads placing or reading at once also touch the same held text with nothing ordering them. Long text should be pasteable whatever the placing thread is doing, survive that thread's end, and stay consistent when threads place and read concurrently.

Today `owner_window` makes the message-only window in the calling thread the first time long text is placed, and every later long placement opens the clipboard with it. Requests for the announced format (rendering on demand, forgetting on emptying) arrive as messages to that window, so they are answered only while that thread handles events. A thread that places 100 KB and then blocks on an event leaves every paster, and our own `read_with_bound`, waiting. When that thread ends, `at_thread_end` renders what it holds, but `clipboard.window` keeps pointing at the window that died with it. Meanwhile `clipboard.text` and `clipboard.bytes` are read and written from any thread with no guard.

I could have told callers to keep pumping events, but that is the exact situation the asleep case describes, and a library cannot demand it. The better fix is to give the owner window a thread of its own. `owner_thread` registers the class, creates the window, hands it back through an event, and, if the window was made, runs a `GetMessageW` loop until `GetMessageW` stops returning messages. The creator waits on either that event or the thread handle, so a thread that fails early cannot hang it. `owner_window` also checks `IsWindow` and makes a new window if the old one is gone. In `at_thread_end`, when the process is not ending, I destroy a window owned by the ending thread right away, so the next placement from another thread builds a fresh one.

Once the text can be rendered or forgotten on the owner thread while other threads place or read, access to it needs a lock. A short SRW lock through `swap_text` covers taking and setting the text. `render_text` takes the text out under the lock and converts it outside. Placing as a whole needs ordering too. Here I can't use a plain blocking lock, because `EmptyClipboard` on the holder's side sends a message to the previous owner, which may be a program window belonging to the very thread that is waiting. So `lock_placing` spins on an interlocked owner id and answers sent messages with `MsgWaitForMultipleObjects` and `PeekMessageW` using `PM_QS_SENDMESSAGE`. It is reentrant through a depth count, because a handler may place text while its thread holds the lock. The body of the placement moves into `place_opened` so the unlock sits on one path.

The program's own reads should not depend on the owner thread at all. `read_announced_text` checks under the shared lock that we still own the clipboard and hold text, and builds the Unicode block straight from our copy. `clipboard_get_text` tries that first, and falls back to `read_own_text` and then the bounded read.

One edge case is `render_from_ending_thread`. There the other threads are already stopped, possibly one of them while it held either lock, so taking a lock could deadlock. It has to read and clear the text directly. It nulls the pointer before rendering because the owner window could still be told the clipboard was emptied. `has_text` replaces the bare null check in `render_all`. I still need to check whether the other direct reads of `clipboard.text`, such as the one in `at_thread_end`, are fine without the lock.

Tests should pin down three things. First, a child whose worker thread placed long text and ended, followed by another placement and `program_end`, still leaves text that outlives it. Second, a child whose placing thread sleeps without events still lets this process read the full 200000 bytes while it runs. Third, threads of this process placing different letters' text and reading concurrently always see whole, single-letter text. The held case also has to wait for the child to close the clipboard, since the child owns it from the moment it empties it.